When a desktop has no program set up for word processor documents, exporting from the whole-heart window fails. The user gets no usable document and no way to keep one. Export should still work on such desktops by offering to save the document somewhere the user chooses. The export button's tooltip should also say what becomes of the exported file. The whole-heart window can already be closed with Escape, but it has no visible button for that. A Close button beside the other buttons would make this discoverable, and its tooltip should say the values are kept for the next opening.

Today Export in the whole-heart window checks HasValues and then calls ExportCaseToWord with the report and the Open function. Nothing checks whether the desktop can actually open the file. The export header is gaining an extra parameter on ExportCaseToWord and ExportToWord: a TAskDocumentPath, defaulting to AskDocumentPath. It is used when the desktop has no program for templates. In that case nothing is written, and a message box offers Save document as. I pass AskPath when it is set and otherwise fall back to TAskDocumentPath(AskDocumentPath). That lets a test substitute the file dialog without a real modal. The main dialog's Exporter is being changed in the same way, with AskDocumentPlace and OpenWithDesktop, so both windows behave the same.

The ExportBut tooltip gets a sentence appended from ExportedFileNote(), the shared description of what happens to the exported file. The main dialog's WordBut uses the same note, so the two texts stay in step. For Close, I add a QPushButton named CloseBut after SaveAs and Export. Like the other buttons it has NoFocus and no autoDefault, so Tab and Enter in the fields never land on it. It connects to close(). The Escape window command moves next to it with the same comment, so the key and the button sit together. Both close the window while keeping the values.

Tests need a fake xdg-mime on PATH that reports a default app, or none, and logs the queried types. That covers export with no program, for both the Save and Cancel answers: Cancel must write nothing, and Save must write to the chosen path. Tests should also check that the keyboard commands, Escape included, work from every field.